Remote configuration decoding accepts documents of any size and nesting depth. A hostile document of deeply nested arrays can use huge amounts of memory and time before it is thrown away. An oversized or over-deep document should instead give the default configuration quickly, like any other malformed document.

Today `RemoteConfig::decode` hands the whole text to `json::parse` with exceptions off. It keeps the defaults only when the result is discarded or is not an object, so the parser builds the full tree however deep it goes. The test comment puts ten million levels at about a gigabyte and most of a minute. The parser's callback slot, now `nullptr`, looks like the obvious hook, but it probably still runs inside the parse for every event. I would rather reject the document before parsing: a length check plus a single pass that counts open brackets and braces, which costs one pass over the bytes and allocates nothing. I'll put the two bounds as public constants in the class and describe them in its comment, with the document itself as the first level. That needs `<cstddef>`.

The scan must ignore brackets inside strings, including after an escaped quote. A stray closer must not drive the count below zero. The document is rejected only when the depth goes past the limit, so exactly the limit passes. The test replaces the old "decodes without crashing" case. It should show that a document 63 levels below the outer object still yields its blacklist, as does a string holding an escaped quote followed by many brackets. It should also show that one level deeper, ten million levels, and a string pushing the text past the size bound all give `defaultConfig()`.